Reports currently find a result's project and site only by looking for a host record with the same name as the result and a .json extension beside it. Imports now name each result's host record in the import folder's index. As a result, reports show blank project and site columns for imported results. Reports should read these values through that index.

Today buildReport calls projectAndSite for every input file. projectAndSite swaps the result path's extension for ".json" and reads that file if it is a regular file that is not too large. Because the importer now records in the folder's index which host record goes with each result, guessing the name from beside the result is wrong. The fix is for projectAndSite to take an Import::ImportFolders and ask it for recordPathOf the result. It returns early, leaving project and site empty, when no record is named.

I create a single ImportFolders in buildReport before the loop over the files. That way a folder's index is probably loaded once and reused for every file in it, not read again for each result. The report file needs to include the import folder header. The declaration in the header gets a forward declaration and an updated comment. A test should check three cases: a result whose index names its record gets its project and site, a result with no index entry gets empty values, and several results in one folder all resolve correctly.